Applying a stored register set to a camera is wasteful: for every register value it reads, the settings key for that set is opened and closed again, so one set of many values means many opens of the same registry key. Reading a set should open its key once and read all of its values from it. A set that was never stored should apply nothing, and single-value reads should behave as they do now.

Right now VRNREG::get builds the full path with fullPath, opens it with RegOpenKeyExA for KEY_QUERY_VALUE, queries one DWORD and closes the key. DigDialogState::applyRegisterSet calls get once for each named register that registerInfo returns below kRegisterIndexLimit, so the same subkey is opened and closed once per value. I'll split get into two parts. One opens the key and returns null when the path does not fit or the key is missing. The other is a static read that takes an open HKEY. It writes the default first and returns 0 for a null key, a null name or result, or a value that is not a 4-byte REG_DWORD. get then becomes open, read, and close only if the key is non-null. Its contract stays the same: the default is in *result, and it returns 1 only when a value was found.

applyRegisterSet then opens the set's key once, returns 1 right away when the key is absent, reads every register through read, and closes the key after the loop. The early return keeps the current result. Before, every get failed, so DCardSetReg was never called and the function returned 1. Callers of open must close the key themselves, so I'll state that in the header. A test should check three things: get returns the stored value or the default, read with a null key leaves the default and returns 0, and a missing set causes no DCardSetReg calls.